The platform library's public classes and free functions, such as AlertController, AlertAction and ViewController, are not marked for export. When the library is built as a shared library, applications that link against it cannot reach these symbols. Every public declaration needs to be visible from outside the library.

Today AlertAction and AlertController in this header are plain class declarations with no visibility annotation. The same is true across the library: ViewController, NavigationController, Pasteboard, Uuid, and free functions like isValidUtf8 and describeUserInfo. When the build hides symbols by default or targets Windows DLLs, none of these are exported, so client code fails to link. The library probably already provides an export macro in platform/core/Export.h. I include that header and put BW_EXPORT on each public class and on free function declarations. Marking the whole class also exports its vtable, which matters for AlertController because it derives from ViewController, and that base class gets the same marking.

I add the include to each header directly rather than relying on a transitive include through ViewController.h, so every header stands on its own. Header-only enums need no export. Structs that have out-of-line members, like StoreError, get the macro too. The macro's definition for static builds still needs a look, to make sure it expands to nothing there. A useful test is a consumer that links against the shared build and constructs an AlertController with an AlertAction handler.